The thread tests for host automation decide by the clock. They check that setParameter "never waits" by whether it returns within a second or stays under 100 ms. The stalled-block test sleeps for three seconds and expects the load to finish in under two. Other tests run for a fixed number of milliseconds. On a slow or loaded machine, or under ThreadSanitizer, these checks can fail without a fault, and a short real wait can pass. I want each test to detect a wait at the engine gate itself, and to run for a set amount of work rather than a set time.

Today, `setReturnsAtOnce` starts setParameter on a second thread and polls every millisecond for up to a second. It reports success if the call came back in that window, then releases the gate and joins. The chunk-load and rate-change test times every setParameter on the audio thread, keeps the slowest in `slowestSetUs`, and expects it under 100000 microseconds. `StallingEffect` sleeps three seconds inside `reinitDsp`, and the test expects effSetChunk to return within two seconds. The one-pass test uses `repeatFor(milliseconds(1500))` and requires more than 100 calls. The editor-reads test runs for 400 ms.

All of these stand in for the real question, which is whether a call took the gate in a way that waits for another thread. A sanitizer build or a preempted thread can make a correct call look slow. A wait shorter than the threshold passes unnoticed. The right witness is the gate itself. A shared helper header, probably `tests/effect/gate_takes.h`, can count the waiting takes of the gate made by the threads that register with it (`GateTakes`, `countThisThread`, `takes`). On top of that goes `returnsWithoutWaiting(gate, call, letGo)`. `GateEffect` is duplicated in this file and in the MIDI threads file, so it probably moves there too. I still need to check that the helper counts only takes that actually wait, not every uncontended take.

With that helper, the test that checks setParameter against a held gate becomes `setReturnsWithoutWaiting`, a thin wrapper over the helper. In the load and rate test, the audio thread registers itself at the start. The test then expects zero waiting takes instead of a latency bound. `hostDone` was never read, so it goes along with `<chrono>` and `milliseconds`.

For the stalled block, I replace the sleep with a spin on a new `letGo` flag. The test sets the flag only after effSetChunk has returned and after it has checked that nothing of the bank is in effect yet. This trades a clock check for a structural one: a load that waited for the block would never return. The edge case is that this bug now shows as a hang, not a failed assertion. I rely on the test runner's timeout to catch it, and I should confirm one is set for the "threads" label.

The duration loops become work counts. The flood and mains threads count what they do in `floods` and `switches`. The pass test runs until it has made at least 2000 calls and at least 50 calls with a pass. It also waits for 2000 more floods and 20 more mains switches than it started with. The check that matters stays `mostPasses <= 1`. `calls > 100` becomes meaningless once the floor is fixed, so I drop it and report `callsWithAPass` in the message instead. The editor test counts its rounds in `reads`. It runs for at least 1000 iterations and until `audio.blocks()` and the read count have each advanced by 50. That guarantees the overlap the test is about rather than hoping 400 ms gives it.

Other thread tests need the same treatment. The MIDI threads file also uses `GateEffect`, its own returns-at-once helper, and a ten-second give-up. The stress and save tests also run on time. The tests should establish three things without reference to time: that automation never waits at the gate while a load, rate change or rule run holds it; that a load during a stalled block returns before the block ends and takes effect after it; and that each of these loops really overlapped the other threads before its check runs.